Two test files each define their own helper that builds a patterned picture to paint over, as the camera's picture is. The copies have drifted and use different colour formulas. The tests should share a single helper from the common test utilities, so the background underneath is the same everywhere.

Right now a label-painting test and an image-painting test each define a local `patterned(QSize)` in an anonymous namespace. They build the same kind of RGB32 picture, but the colour formulas have diverged: one uses `x * 7 + y` and `x + y * 11`, the other `x * 7 + y * 3` and `x * 5 + y * 11`. One writes pixels with `setPixel` and the other writes scan lines directly. The point of both is that every blended pixel of what is painted on top shows, so the pattern should be one shared thing. I'll declare `patternedImage(QSize)` in the shared test header next to `linkPoint` and `saveScreenshot`, which means the header needs `<QImage>`. I'll implement it with the faster scan-line writes and the label test's formula.

Both local copies then go away and their callers switch over. The image-painting file gets a `using test::patternedImage`. Its comparisons paint and render onto two copies of the same background, so changing the formula shouldn't affect what they check. The label test's background stays identical to what it used before.